The server list builds a row widget for every server of every country as soon as the dashboard arrives, even for sections that stay closed. With thousands of servers this is slow and wasteful. Only the rows of a section being shown should be built, while order and behaviour stay the same.

Today setCountry in ServerExpansionList creates one ServerRow per server right away, whether or not the section is open, and rows() just returns m_rows. So a dashboard with many countries pays for every row up front. I want rows to be built the first time a section opens. setExpanded(true) should build them, and setCountry should only resize and refresh the rows that already exist. It should build the rest only if the section has been built before, so a refresh keeps an opened section complete. I keep a flag for that rather than checking m_rows.size(), because a country that once had no servers still counts as built.

Callers that read rows() on a closed section still need every row. So rows() becomes non-const and builds on demand, and a new builtRows() count lets tests see what exists without causing a build. In the server-list test, after the list opens on the selected country, only section 1 should have rows (two), and the others none. This check comes before rowIds, which calls rows() and so builds every row.